Stored documents in the preferences file, which are objects of the form {"text": "..."}, are read by decoding the long string into a QString. Anyone who later wants the raw bytes has to convert the text back to UTF-8. For large documents this costs a second full conversion and an extra copy. The bytes as read should stay available for each such entry, and should match what the stored value decodes to.

Today the scanner's string() takes the raw span from rawString. If there are no escapes it builds a QString directly. Otherwise it calls unescape, which assembles UTF-8 into a QByteArray, truncates it, and converts that to a QString at the end. So the UTF-8 buffer already exists, but it is thrown away. I'll split unescape into two overloads. The QByteArray overload does the decoding and truncation. The QString overload calls it and then converts. A new utf8String returns raw.data() as a QByteArray when nothing is escaped, and the unescaped bytes otherwise. This keeps one decoding loop rather than a second hand-written copy. It also avoids converting the QString back, which would double the work we are trying to save.

The document reader then calls utf8String, builds the QJsonValue from fromUtf8 of those bytes, and records the bytes per key. Preferences has to carry these bytes through the snapshot and load. It also has to drop them on forget and on commit of that key, so that stale bytes are never handed out. The test should check that, for every recorded document, the kept bytes equal what bytesOf decodes from the parsed value. Strings with escapes are the case most worth covering.